The GS editing passes keep private copies of logic that the shared MIDI core already provides. This file counts note-ons and peak velocity per channel on its own. The helper header has its own System Exclusive classifier and its own Roland checksum arithmetic. These copies can drift away from the main engine, so that velocity thresholds, silent-channel detection or SysEx classification come out different from the rest of the program. The editing passes should reuse the core's note statistics, SysEx classification and checksum handling, so that every part of the program agrees on them.

Right now RemoveUnneededNotes and RemoveUnneededEvents call a local CountSongNotes. It walks SongEvents, counts note-ons per channel, and tracks the highest velocity, which starts at 1. The threshold is then 1 when that peak is below 16, and otherwise the peak rounded with RoundHalfEven(high, 16). Silent channels are those with zero note-ons. The header also defines SysExClass, which maps manufacturer IDs to the engine's class numbers, and GsDataSet computes the Roland checksum by hand. TGSmid already has CountNotes filling ChannelStats, and probably a ClassifySysEx with the same numbering. The core also has TMidi::FixRolandChecksum. The header includes "Rdzen.h" and not "Midi.h".

I'll call CountNotes(-1, 0, 127), which probably means all channels over the full key range. I'll read ChannelStats[ch].HighVelocity and .NoteOns from it, and delete the local counter. In the RemoveUnneededEvents switch and in RemoveDuplicateEvents, the call becomes ClassifySysEx. SysExClass goes away, and GsDataSet uses FixRolandChecksum. I'm choosing not to keep the local helpers as thin wrappers, because a second entry point is exactly how drift starts.

Before trusting the swap, I still need to check a few things. HighVelocity must default to 1, or at least stay below 16, on channels with no notes, so the threshold still comes out as 1. ClassifySysEx must return the same numbers, -1 through 11. FixRolandChecksum must sum from the same offsets and write to index 11. Tests should cover these cases: thresholds on an empty channel and on a loud one, deletion of controllers on silent channels, each SysEx class choosing its m* flag, and GsDataSet checksums matching known Roland messages.